When an option file fails to compile, the line named in message 149 is sometimes wrong. An error found at the end of a line, or at the end of the file, names the following line. An error found after the parser has held back a lookahead can name a later line than the one the symbol came from. Errors should always name the physical line the offending symbol was on. Separately, if a block header's major word cannot be read and errors are being passed over, a block should not be defined for a made-up value of 0. The declarations for the "-w", "-q" and "-c" dumps also need to be shared.

Every compile error is reported through report_option_error with oc.line_number: in option_error, option_error_149, the if-depth check in condition_item, and the obsolete-keyword and syntax-error paths in parse_option_file. But line_number counts the physical lines read so far, and that is not always the line the current symbol belongs to. In next_parser_symbol, when the rest of the line is blank, line_number is incremented and the next line is read before SYM_EOL or SYM_EOF is returned. So by the time an end-of-line symbol reaches the parser, the counter and the buffer are already on the next line, and an error at that point names the wrong line.

The fix I want is to record, at the moment a symbol is produced, which line it belongs to. I am adding symbol_line to lexer_buffers_t. next_parser_symbol remembers line_number on entry and stores that value for EOL and EOF, because those symbols end the previous line. After read_next_keyword returns, it stores the current line_number, because a keyword may sit on a line further on once blank lines and comments are skipped. read_symbol copies this into a new option_compiler_t field, also named symbol_line, and every error site reports that field instead of line_number. I could try subtracting one from line_number whenever the symbol is SYM_EOL, but that breaks across continued lines and skipped comments. Recording the line where the symbol is made keeps the lexer as the only place that knows this.

The saved lookahead adds a wrinkle. save_lookahead keeps the symbol, its value and its token so the next read can return them. If the line is not kept as well, a held-back symbol would come back paired with whatever line the lexer reached afterwards. So option_parser_t gets saved_line, which is saved and restored next to saved_value.

The overlong-line loop in read_symbol also calls next_parser_symbol and then takes symbol_line from lexer_buffers. That probably gives the right line for the dropped line's error, but I want to check it with an overlong line near the end of a file.

The second problem is in action 46. read_integer sets the value to 0 when message 165 is given, and with errors passed over, the block header then goes ahead and defines a block for major word 0. I am adding integer_unreadable to option_compiler_t and setting it on every read_integer call, not only on failure, so a stale flag cannot leak into a later read. Action 46 checks it first and marks the context failed (definition_context -1, current_block -1), the same as the existing path for a negative major word. I still need to check that action 46 always follows its own read_integer call directly, so the flag cannot come from an earlier field.

The same header also gains the declarations and width constants for the text dumps ("-w" as form 0, "-q" as form 1) and the compact "-c" dump, so the files that implement and call them share one interface. Tests should cover these cases: a syntax error detected at an end of line names that line, not the next one; an error at end of file names the last line; an error after a restored lookahead names the symbol's own line; a keyword after blank or comment lines names its own line; and an unreadable major word with errors passed over defines no block.